The main window offers several commands that have no button or menu entry, but their Ctrl+Shift letter keys do nothing here, though they work in the other window. Those keys should reach the commands. Separately, startup time cannot be measured: an option is wanted to close the window automatically once it has first painted.

Right now runModal calls DialogBoxParamW, and the dialog manager runs its own loop. I have no place to call TranslateAcceleratorW there, so a Ctrl+Shift key never turns into WM_COMMAND for commands like kCmdDisplayPda or kCmdDriverVersion. I could subclass the controls or handle the keys in dialogProc, but focus sits on child controls and they eat the keystrokes. An accelerator table is the cleaner route. So runModal will create the dialog modeless through the existing create() and run its own GetMessageW loop. That loop tries the accelerator table first, then IsDialogMessageW so Tab and Enter still behave, and ends when window_ goes null. With that, modal_ has no purpose. The destructor has to call DestroyWindow whenever window_ is still set.

For timing, I add exitAfterFirstPaint_ and painted_. The first WM_PAINT posts a private message. Its handler finishes painting the child controls, logs that the window is shown, and destroys the window if the flag is set. wWinMain sets the flag from QUILLON_EXIT_AFTER_PAINT. Tests should pin down three things: each hidden key delivers its command, the loop ends when the window closes, and the flag closes the window after exactly one paint.